The circuit pictures have no way to mark a time-sequence boundary: there is no column of ":" across the quantum wires, of the kind that already exists for layer separators and wrap markers. Drawing time-sequence views needs one, so that the boundaries between time steps are visible in the picture.

Right now append_layer_line and append_wrap_line are near-identical. Each takes the longest quantum wire length from getMaxQuWireLength, builds one fixed separator box (a LayerLine or a WrapLine), and appends it at that column to the last segment of every quantum wire. A third separator, the ":" column, would copy that loop a third time. So I'll pull the shared body into append_column, which takes a const DrawBox& and aligns it at the widest wire. The two existing functions then become one-line calls, and the new time-sequence function builds a TimeSequenceLine, sets its width to 1 and passes it in.

I have to set the width explicitly because TimeSequenceLine reports m_width, which defaults to 0. Left unset, the column would take up no space. Only quantum wires get the column, just as they do with the other separators. A test should check that the ":" column lines up at one column on every quantum wire, even when the wires have different lengths. It should also check that the layer and wrap output stay byte-for-byte the same.